The rollover plate picture can only be edited with the mouse. Someone without a mouse cannot place or remove cut lines on it. Keyboard users should be able to move a guide line over the plate and place or delete cut lines with keys. The cut-line lists should end up exactly as the mouse would leave them.

Today Form1 handles Picture1 only through mousePressed, mouseMoved and mouseReleased, plus the drop targets. The PictureBox now emits keyPressed with the key and the guide row, so the form needs a handler for it. I don't want to write a second copy of the cut-line rules. I'd rather translate keys into the mouse gestures that already exist. Delete becomes a right press then release at the guide row, because a right click there removes a line. Any other key the box forwards is treated as a left release, using rollover::CutLineList::kLeftButton, which places a line. That way List1 and List2 stay in step through the same showRows path. Which keys get forwarded (Enter, Return, keypad Enter) is the box's job, and I should check that it passes only those.

For the test, I'll replay the shared cut-line table with keys on an 800-row plate. I'll steer the guide with Up and Down, then compare List1 with the mouse outcome. Rows the guide cannot reach, which only a captured pointer can get to, should be skipped rather than faked. I'll also check that the dashed guide shows only while the plate has focus.